The command-line tool can run a single current step test with gains I pick by hand, or let the drive autotune itself. It cannot search for current-loop gains that meet an overshoot target the way the GUI's "Tune to target" window does. The simulated drive's motor winding is also fixed. I want a `tune` command that takes a target, a test current and a limit on tests, plus `--motor R_OHM,L_MH` for `--simulate`. That way scripted tuning can be tried against different windings.

Today the request header lists the commands Probe through Autotune, Diff and Bundle, and CliRequest holds step's kp, ki, current and csvPath. PortChoice only records the kind, the device and the COM number, so a simulated drive always gets whatever winding the simulator defaults to. I add Tune to CliCommand before Bundle. CliRequest gains an optional overshoot, maxTests with default 20, and a keep flag. I mark current as shared by step and tune rather than adding a second test-current field. The winding goes into PortChoice as an optional MotorWinding, because it describes the drive being opened, not the command. That is why the header now includes MotorWinding.h.

The parser has to refuse --motor unless the port is simulated, and report MotorWinding::parse's reason when the value is malformed. The option table, the command names, the help text and the runner's dispatch all need the new entries. Tests should pin down that --motor without --simulate is a usage error, that bad windings are refused, and that maxTests is 20 when --max-tests is not given.